Two GPU paths do more work, or refuse more, than they need to. Centring a trajectory on the GPU uploads each chunk's coordinates twice: once to find the group centres and again to shift the frames. Centre-plus-inertia work probably has the same double upload. Ion-pair correlations reject long series whenever the whole run's tables would pass 32-bit sizes, even though the series is processed in windows. I want each slab of frames uploaded once, with the same results as now. Ion-pair correlations should be refused only when a single frame cannot fit.

Today CenterTrajectoryPlan calls group_com, which uploads the coordinates. It then builds float shifts on the host from each frame's target minus the float centre, working in double, and calls shift_coords, which uploads the same coordinates again. I want a GpuContext::center_coords that takes the targets and, for each slab, finds the first group centre (scale 1) and applies the shift from that single upload. The shift is still taken in double and applied in single precision, so the output should match the current path. A matching com_and_inertia does the same for the group centres plus the inertia tensor of a selection about each frame's first centre. Its callers probably need a look so they switch to it.

ion_pair_correlations currently calls check_output on n_cat and n_ani times (max_cluster + 1), and on 3 * n_groups, each across all frames. That rejects runs the windowed loop could handle. I am replacing those checks with two things. One is an explicit check that n_frames times max(n_cat, n_ani) fits the 32-bit lag counts. The other is a window size from a free function, ion_pair_window_frames. It caps a window by kI32Limit divided by the widest per-frame span. When there is more than one frame it also caps by a quarter of free memory, because two windows are resident at once, but never below one. It returns 0 only when there are no frames or when one frame's tables overflow the indices. Free memory is queried only when n_frames > 1.

Keeping the window function free of a device makes it unit-testable. Tests should cover: 0 frames gives 0; a single frame gives 1 whatever the free bytes; tiny free memory still gives 1; too many ions or slots gives 0; and a large n_frames is capped by the index limit. center_coords should reproduce the old group_com plus shift_coords output.